The mail list archive tests never touch the archive's real XML storage. They dump into and restore from an in-memory test storage, so they pin the calls a storage object receives rather than what a saved archive holds. Those calls are already pinned by the conformance program. I want these tests to go through the XML storage the archive actually uses. They should check three things: what the saved maillist element looks like, the list file's bytes after a restore, and the attributes read back. Foreign, versionless and unknown-version archives must keep their current behaviour.

Today the restore cases build a MemoryStorage "maillist" element from a vector of attribute pairs plus one "listmember" child per address. Tests either call DravoMailList::restore on it or let DravoProvider::dumpMailList fill one and compare element().attributes and children. DumpWritesOwnerAndMembersInFileOrder checks the three attributes Version, Server and adminEmail, in that order, and then checks each child's single "email" attribute. So it only pins the sequence of setAttribute, createChild and appendChild calls. The conformance program already pins that. Nothing here shows what an archive written by the real XmlStorageWriter contains, or that XmlStorageReader hands restore the same values.

I will give the fixture a ScratchDir and a MailArchive. Its second argument is a path under the scratch folder that the list code probably never uses. Two helpers go on top of that. One creates a fresh XML document with a "maillist" root, runs dump through an XmlStorageWriter on it, saves it with saveXml and returns the file's text. The other writes the given XML text to a scratch file, loads it with vxmlLoad and runs restore through an XmlStorageReader on the document element. A third option would be to go through DravoProvider::dumpMailList and restoreMailList. I will not do that, because the provider entry points are the host-facing layer and the conformance program covers them. Here I want the list object against the real storage.

The element builder becomes a small string function: raw attribute text plus the addresses, closed as a maillist element. Because it writes raw text, every address must be XML-safe. The brackets, colons and @ signs in the current cases are safe, and an empty attribute string still gives a well-formed element. The unknown-version cases still include "1.0 ", and that trailing space should survive as an attribute value when the file is parsed. The version now arrives as narrow text, so the expected message widens it character by character. That is fine for these ASCII values. The non-ASCII member in the round trip goes through saveXml and vxmlLoad, so encoding is handled by the real storage on both sides.

The dump test shrinks to one claim: a list file that was never written dumps exactly a self-closing maillist element with Version="1.0", Server="Dravo" and adminEmail="owner@example.com", in that order. The separate file-order member check goes away. Member order and duplicates are then covered by the round trip, which restores a file holding a repeated address and a non-ASCII one, and demands the original bytes back. That test now also stores through dumped() and restores the saved text. The disabled-domain, bracketed-address and refusal cases keep their assertions. The refusals still require no Account.Save() in the journal, an unchanged file, the exact message, and DravoMailList::restore at the front of the trace.

There is one more consequence. With the fixture owning a ScratchDir, a test can now hold two scratch folders: the fixture's and any helper's that makes its own. ScratchDir names its folder from the suite, the test name and the process id only, so a second one would wipe and reuse the first. I will add a running number to the name. After that, the mailmgr test's comment about creating its ScratchDir before the receiver probably no longer matters, and I can drop it.

The tests should pin four things. The saved maillist element of an empty list. Byte equality of the list file after a dump-and-restore through real XML. Bracket stripping only when Version is absent and Server is Velmar or missing. Refusals that leave the file and the account untouched.